The barcode dialog lets me pick the module width only as a number of printer dots. It does not say what that number means in millimetres on this printer, or whether it falls outside the range the symbology allows, such as GS1's 0.264–0.66 mm for EAN-13. The height field also does not follow the code. A new EAN or UPC should start at GS1's nominal bar height for its module, plus room for the digits when they are shown. A height I type myself, or one the element already has, must stay.

Today the dialog offers "automatisch" and 1 up to kGrootsteModule in cmbModulebreedte. A change of type only runs SoortGekozen. The height is whatever sits in txtHoogte. Nothing tells the user that 3 dots at 12 dots/mm is 0,25 mm, which is too small for an EAN-13. Nothing tells them that 8 dots there is 0,667 mm, which is above the 0,66 mm GS1 maximum. The drawing side now keeps the automatic module at 2 dots or more and within the symbology's range. Its messages name that smallest module in millimetres. The dialog should speak the same language, so the user learns this before placing the code and not from an error at print time.

The dialog cannot work in millimetres without the printer's dot density, so the caller has to hand it in. I'll give it a setter, ZetPuntenPerMm, clamp the value to at least 1, and refresh the text when it changes. The caller that opens the dialog probably knows the printer's resolution, but I still need to check where that comes from. A separate word-wrapped label, lblModuleMm, goes under the combo box. I prefer that to writing millimetres into the combo items, because the items would then have to be rebuilt whenever the density changes, and a warning sentence would not fit in an item anyway. The label updates on a change of type, on a change of module and on a change of density.

The wording has to be exact, and the tests should pin the full strings. "1 punt" is singular, larger counts are "punten", and millimetres are Dutch-formatted to three significant digits, such as 0,0833 and 0,333. A fixed module below the minimum gets "Let op: kleiner dan de 0,264 mm die een EAN-13 vraagt; de scanner leest ze misschien niet." For a QR Code it reads "kleiner dan 2 punten". A module above the maximum gets "groter dan de 0,66 mm die een EAN-13 ten hoogste heeft." Automatic shows the bounds it will keep to. At 8 dots/mm an EAN-13 gets "ten minste 3 punten = 0,375 mm, ten hoogste 5 punten = 0,625 mm". A QR Code at 12 dots/mm gets only "ten minste 2 punten = 0,167 mm".

For the height, the bar height for retail codes scales with the module: 22.85 mm at 0.33 mm for EAN-13, and 18.23 mm for EAN-8. When the digits are shown, the line under the bars adds 8 modules, and at least 2 mm. Automatic uses its smallest module for this: 4 dots at 12 dots/mm gives 23.08, plus 32 dots, which is 25.75. UPC-A at 8 dots/mm uses 3 dots, so 25.97 plus 3 mm, which is 28.97. The value is written with a point and two decimals. Other symbologies leave the height alone. The recalculation runs on a change of type, module or chkTekstTonen.

The tricky part is deciding when not to overwrite. A height the user typed must survive a later change of type, so a flag records typing on textChanged. My own writes get a guard so they don't set that flag. Vul fills the fields from an existing element, and its stored height must stay as it is. So Vul marks the height as given while it fills, then clears the mark, so that a later change of type in the same session still gets a nominal height.

The tests should cover both densities, the singular and Dutch formatting of the label, the warnings at each end of the range, the text-on and text-off heights, a change of module and of type, a typed value surviving, and Code 128 keeping its height.